Every block the emitter emits is scanned twice: once to emit its `fn` declarations first, so a function can call one declared later, and once more for everything else. Most blocks hold no `fn` declarations, so for them the first scan is wasted. The declaration pre-pass has already walked the same statements and knows whether any `fn` is present. The emitter should skip that first scan when a block has no `fn` declarations. Output must stay exactly the same, including the hoisting order for blocks that do declare functions.

Today `emit_block` always loops over its statements, emitting each `StatementKind::Function` before the main loop. Each block-like form opens its scope, calls a pre-pass entry point such as `pre_pass_block`, `pre_pass_function`, `pre_pass_module` or `pre_pass_match_arm`, and then emits. Those entry points return void, yet `declare_block`, which they call, switches on every statement's kind, including `StatementKind::Function`. So the fact is already found, just not passed on. I would rather carry it forward than rescan, or add a cached flag to the AST node, which would spread the concern into the parser's data.

My plan: `declare_block` keeps a local `functions` flag, sets it in the Function case and returns it. The block-shaped entry points return that value. `pre_pass_match_arm` returns false when there is no body or when the body is not a block, because then it does not call `declare_block`. `pre_pass_condition`, `pre_pass_conditional` and `pre_pass_for_head` have no statement list of their own and stay void. `emit_block` and `emit_loop_body` take a new `functions` parameter, and the hoisting loop runs only when it is true. The flag covers only the block's direct statements, which matches the hoisting loop, since that loop also looks only at direct statements. Nested blocks get their own pre-pass and their own flag.

Every caller must then pass the value. `emit_block_expression`, `emit_loop`, `emit_while` and `emit_for` each store the pre-pass result and pass it to `emit_block` or `emit_loop_body`. Function bodies, module bodies and match arms also call `emit_block`. Those callers need the same wiring, and I still need to check each one so none hard-codes a value. Passing false where a block holds a `fn` would silently break forward calls. Passing true is always correct, just slower.

Tests should fix both sides. A block or loop body where a function calls a `fn` declared later must still compile and run. The emitted bytecode for blocks with and without `fn` must match the current output exactly. I also want coverage for a match arm whose body is a block with a `fn`, and one whose body is a bare expression, plus a module body that declares functions.